Two fuzz targets each carry their own copy of the same fixed-size hash table. One target checks project saves, the other checks settings saves, and each uses its table to skip re-checking a result it has already seen. The copies have already drifted apart in where the "never zero" rule lives. I want one shared definition that both targets use, so future fixes land in a single place.

Right now the project-save target defines CheckedSaves, and the settings target defines CheckedSettings. Both are open-addressed tables of 2^18 slots, allocated once so the fuzzer doesn't take a growing cache for a leak, and both clear everything once more than half the slots are used. They differ only in how they keep zero free as the empty marker. CheckedSaves ORs 1 into the hash inside insert. CheckedSettings relies on digest() returning a value already ORed with 1. That split is fragile: any new caller of CheckedSettings that forgets the OR could store 0 and corrupt probing.

I'll move the class into the shared fuzz header, in namespace hw::fuzz, as SeenHashes, keeping the CheckedSaves form, where insert applies the OR itself. That header then needs <vector>. digest() can return the plain hash, because the table now guarantees nonzero entries itself. Keeping the OR in digest() as well would be harmless but redundant. Both targets switch to a static fuzz::SeenHashes.

Behaviour stays the same in both targets. Settings digests were already odd, so the OR changes nothing for them. The project target's (hash >> 32) % 4 choice still reads the unmodified hash. A small test should pin down that inserting 0 and then 1 reports the second as already seen, that a repeated hash returns true, and that after the clear at half full the table still finds the entry that triggered the clear.